Two things are wrong with the screen today. First, pixels in a sprite's transparent colour are meant to leave the screen untouched, but under some blend code pairs (replace, multiply, zero destination and similar) they still change what is underneath. Keyed pixels should stay out under every pair, including after a new transparent colour is set. Second, the game counts time in frames but nothing holds flips to a rate where the retrace wait does not work, so play runs too fast there. Flips should keep a steady pace, and TILEWORLD_PACE should let a user, or a headless run, set that rate.

Today a sprite's transparent colour is handled by apply_transparent_colour, which gives keyed texels an alpha of 0 and every other texel 255. That only keeps keyed pixels invisible when the blend pair actually weighs the source by its alpha. Under pairs that replace, multiply or zero the destination, a texel with alpha 0 probably still writes or scales the screen, so a keyed area punches a hole or tints the background. The only safe rule is not to draw those texels at all under such pairs. Building a new texture per pair would be wasteful. Leaning on per-pixel tests would tie the fix to renderer features I would rather not depend on. So each Sprite gets a lazily built cover: the unkeyed pixels as rectangles.

The cover is made from row runs, and a run is merged into the rectangle above it when both span exactly the same columns. That keeps the rectangle count low for typical sprites. The cover has to be thrown away whenever the key is applied again, so apply_transparent_colour clears it and resets cover_made. Otherwise a new transparent colour would keep cutting out the old one. Sprites with their own alpha, or with no CPU pixels such as grabbed ones, need no cover. I still need to check how the draw path picks between drawing the whole quad and drawing its cover for a given pair.

The frame problem is separate but touches the same flip. When vsync is not in effect (a driver setting, a virtual machine, some compositors), the present returns early and the loop spins. I will pace after the present against a deadline, one period after the last one, so that the rate holds without drift. A frame late by less than a period keeps the schedule. After a longer stall the schedule starts again from now instead of rushing several flips through to catch up.

Without the override, the pace comes from the display's refresh rate, or 60 where none is reported, with a small slack so that a working vsync that ends a little early is not charged an extra retrace. Headless runs stay unpaced unless TILEWORLD_PACE is given. TILEWORLD_PACE accepts 0 for unpaced or 1 to 1000 frames a second. Anything else is ignored with a single warning. Because the pace is chosen when the screen opens, a test has to set the variable before open_windowed_screen.

For the keyed test I will extend draw_once to take a source and destination code and call sprite3d_blending. Its defaults are 5 and 6, so existing callers keep their current pair. The sprite is a 4 by 3 image whose unkeyed runs have several lengths, one of them two rows high. I zoom it to 12 by 9 so each texel covers 3 by 3 pixels, and sample each texel's middle to stay clear of filtering at the edges.

For every pair from 1 to 10 on both sides, at alpha 255 and 160, keyed texels must match the cleared background. Unkeyed texels must match a 1 by 1 plain sprite of the same colour drawn with the same pair beside it. This way I avoid restating the blend maths. After that, setting the image's own colour as transparent must cut that colour out and bring magenta back. For pacing, at 100 frames a second ten flips should take at least 90 ms. After a 150 ms sleep and one flip, five more flips should still take at least 40 ms, which shows no catch-up burst. The bounds allow one period because the clock is read a moment after the schedule starts.